The "you haven't saved your program" exit prompt is centred on the screen as soon as it is constructed, before its final height is known. It ends up off-centre, and its three controls do not fill the window. The prompt should sit centred at its real size, with the controls stacked to fill it.

Right now the QueryExitWindow constructor sets the client area to 4680 by 3825 and then centres twips against platform::screen() straight away. The window's size is not settled at that point. The controls (anyway, cancel and the message label) get their own twips after the centring, and nothing ties the window's height to them. So the centring uses a provisional size, and any later resize leaves the window off-centre.

I'll move the layout into Form_Load, in its own file. There the window height becomes the sum of the three controls' heights. Each control is set to full width, stacked from the bottom up: anyway at the bottom, cancel above it, then message. Only after that do I centre against the screen. The centring code leaves the constructor, and so does the screen include, which is now only needed where Form_Load lives.

I still need to check that Form_Load is declared in the header and actually called before the window is shown. A test should pin down that the window's top and left equal half the screen's spare space at its final size. It should also check that the controls tile the client height with no gaps.